The Colors namespace offers a full tonal swatch (shades 50 through 900) for blue, but orange and grey have only their single base colour. Anyone wanting a lighter or darker orange or grey has to hard-code hex values. Orange and grey should get the same full set of Material-style shades as blue.

Right now `blueSwatch()` returns a `Swatch` built from the base `blue()` colour plus a map from shade numbers 50–900 to specific `QColor` values. Orange and grey have `orange()` and `grey()` base colours but no matching swatch. So callers that need, say, a 200 or 800 tone of those colours either pick hex codes by hand or fall back to blue. I'll follow the `blueSwatch()` pattern exactly: an inline function per colour that returns the base colour and the ten shades, using the standard Material palette values, with 500 as the same value the base colour is meant to be.

I'm not building a generic swatch generator that lightens or darkens the base colour, because the blue swatch already uses fixed published values and computed tones wouldn't match them. One thing to check is that the 500 entries really equal what `orange()` and `grey()` return. If they don't, the swatch disagrees with itself. A test should assert exactly that, and that each swatch holds all ten keys with the expected colours.